Books linked to a CardDAV server before Comments gained its separator still hold contacts in the old rendered form, both in the book and in the sync's record of what it last sent. The next sync would read those old lines as local edits and push them to the server, although the user changed nothing. Opening such a book should bring the untouched contacts into the current form quietly, leave edited contacts alone, and send nothing. Status should also be able to name the contacts that hold conflict lines without reading every contact.

Today `upgrade()` opens a transaction, runs `kFromSchema1` whenever the stored schema is behind `kSyncSchema` (which is 2), and commits. The link table has no place to remember anything about conflicts. So a book at schema 2 has nothing to upgrade. Its contacts and their `[Synced]` texts stay exactly as the older sync wrote them: "Title: …" and "Other: …" lines sitting bare in Comments, and a company's name split into first and last name.

The trouble comes from the comparison. The stored synced texts match the row, but a fresh reading of the card now gives different texts. The next sync would probably see the gap between row and card and treat the old lines as edits to send. My fix is to raise the schema to 3 and, during the upgrade, render anew every contact that is still as the sync left it. I read the item's card with `exchange::readCardTexts`. If the row still has the same fields as the synced texts (`sameFields`), and the card's texts differ from them, I write the card's texts both to the contact and to `[Synced]`. I keep the row's `LastUpdate` so the stamp does not move. A contact edited since then fails the first test, so it keeps its text, and its old lines simply stay as note text. I would rather not guess at which lines a user typed.

I do this inside the same transaction as the schema steps, so a failure rolls the whole thing back. `kFromSchema1` now runs only when the schema is below 2, then `renderAnew()` runs, then `kFromSchema2` adds the column and stamps 3. In `renderAnew()` I gather the changes first, finalize the select, and only then update through `updateRow` and a prepared statement on `[Synced]`. That way I never write while the read is still stepping. I pass true to `commit` because the book's own rows change here, which probably needs the commit to treat the book as touched. That flag still needs a look.

There are edge cases to handle. If the synced texts fail to decode, the contact is gone (`readRow` gives nothing), or the card cannot be read, I skip the item. An item already in the new form is skipped by the `sameFields(shown->texts, synced)` check. The select only takes items with a contact, with synced texts, and with a non-empty card.

For conflicts, a `[Conflicts]` text column holds contact ids separated by spaces. `keepConflicts` merges the ids from this run with the stored ones, sorts and dedupes them, and keeps only those whose row's Comments still holds `kConflictWords`. A gone contact yields no row from the subquery, so it drops out. A resolved conflict drops out too, which keeps the list short. The session calls this after `saveResult`. The Status reader must cope with a book the sync has not opened since this change, so it tries the select with the column first and falls back to selecting null. The header needs declarations for `keepConflicts` and `renderAnew`.

The tests should pin these points. The first-schema test now expects a schema of 3. An old-form book reopens with Ada's Comments back in the separated form, Acme as a company with an empty first name, Bo kept as edited because his phone changed after the sync, and the server's cards unchanged. Conflicts stay recorded until the note no longer holds the conflict words.